The search dialog does not open with one choice selected in each of its groups. "Entire file", "Forwards" and "From cursor" should all start checked, and picking an option in one group (for example "Backwards") should not clear the choice in another. Otherwise the scope and direction the search uses are unclear to the user.

In the `TSearchForm` constructor, `EntireFile`, `Forwards` and `FromCursor` are checked right after the radio buttons are created with the dialog as their parent. At that point they are siblings. Auto-exclusive radio buttons that share a parent exclude one another, so each `setChecked(true)` probably unchecks the one before it, and only `FromCursor` stays on. The later layout code likely moves each pair into its own group box. After that the pairs behave independently, but the first two defaults are already lost. The fix is to set the defaults only after the groups are built. I prefer that to an explicit `QButtonGroup` or turning off auto-exclusivity, because the grouping the layout already gives is enough.

The `SearchDialogResultsAndMemory` test should pin down several things. All three defaults are checked, and `CaseSensitive` and `WholeWords` are not. Checking `Backwards` leaves `FromCursor` checked, which shows the groups are independent. When the dialog is shown again, `Backwards` is still checked, so the direction is remembered along with the search text.